Several fuzz targets that drive code through a scripted serial port each carry their own copy of the same set-up: a clock whose waits return at once, a static set of scripted ports, and the installation of both services. The copies have already drifted apart, and one target also steps time forward. The same set-up should live in one place that every serial fuzz target uses.

In this target, LLVMFuzzerInitialize quiets the program. It then adds the port at kPath to a function-local static ScriptedSerialPorts, installs that as the SerialPortService, and installs a private InstantClock. The clock's sleepMs only moves its counter forward, so reads that wait for more bytes finish at once. Each input later feeds bytes through Ports().feed. Other targets repeat this nearly word for word, and the brush target adds an advance method so it can step past time-outs. Rather than copy that variant again, I plan to move InstantClock, including advance, into the shared fuzz header. Two helpers will sit beside it: FuzzClock, which installs the clock once, and ScriptedLine(path), which adds the port, installs the ports and makes sure the clock is installed, all guarded by a static initialiser so it runs once per process.

Here the init becomes a single call to ScriptedLine(kPath), and the feed goes through the reference that ScriptedLine returns. A later call with the same path hits the guard, so it only hands back the ports. Each process uses one path, so the once-only port add is enough. A harness run should confirm that feeding still reaches the port and that waits still end at once.